The benchmark executable only times the effect itself. Nothing measures orvane-render end to end, so there is no check that writing frames keeps up with rendering them. That ratio is the figure the tool is held to.

I want the benchmark to run orvane-render as a user would: 1920 x 1080, Trail Frames 10, PNG output. It should run through each simulated host: After Effects, and Premiere Pro on both float and half frames (`--host premiere`, `--host premiere --half`). For each, it should report the tool's effect time and wall time per frame and the ratio of wall time to effect time.

This lets tuning of writers and read-ahead be judged against real numbers.

The benchmark executable wraps clEnqueueNDRangeKernel and the OpenCL memory calls, then loads the effect with dlopen. BM_RenderFrame times kernel launches under manual time with five repetitions and reports only aggregates. That shows what the effect costs. It shows nothing about orvane-render, where PNG encoding on writer threads and the host's own frame handling sit around the effect. The render tool is now getting more writers on 8 cores and Premiere Pro read-ahead, so I need a number that says whether wall time per frame stays close to effect time.

I'll run the tool as a child process through popen instead of linking its code into the benchmark. Inside this executable, every kernel launch and memory call the effect makes goes through the interposed wrappers, which add profiling events and byte counting. That would distort exactly the timing I want. A separate process also measures the tool as shipped, including its argument handling, output folder and writers. The tool's path comes from an ORVANE_RENDER_TOOL macro. The build has to define it and build the tool before the benchmark, and that still needs a look.

Each run renders frames 0 to 47 into a folder under the temp directory. The folder name carries the process id, so two benchmark processes won't collide. It is removed before and after each run so no stale frames linger. Stderr is merged into stdout so a failure's explanation reaches me. I find the summary with rfind on "\nrendered " and sscanf the effect and wall milliseconds from it. The format string has to match the tool's summary line word for word. Because the search needs a newline before "rendered", a summary that is the very first line of output would be missed. The tool probably logs something before it, but that is worth confirming. A nonzero exit status or an unparsable summary skips the benchmark with the last 400 characters of output, which should be enough to see why.

A run takes several seconds, so each case uses a single iteration and five repetitions for a median, aggregates only. The iteration time is the wall time per frame. I'll report effect_ms, wall_ms and wall_over_effect as counters, guarding against division by zero. I'll also add the one-minute load average when getloadavg returns it, since a busy machine inflates wall time without anything in the tool being wrong. The three hosts become three captures of the same function: one with no host options, one with "--host premiere" and one adding "--half".

Paths are quoted with single quotes in the shell command. A temp directory or tool path that itself contains a single quote would break the command. I'll accept that for a benchmark. The header comment gains a paragraph describing this second part, and I'll add includes for getpid and std::filesystem.

To verify, I'll run the benchmark filtered to the tool cases and check that all three complete without skipping and report all four counters. I'll also check that the temp folder is gone afterwards. Then I'll break the summary format deliberately and confirm the skip message carries the tool's output. That pins down that the parse and the summary line stay in step.